The formula store only gives its last error as a finished Russian string. A window that shows messages translated cannot recover the pattern and arguments behind it. The store should keep the failure reason as structured, translatable text, and callers that want the Russian string should still get it.

Today the store keeps Error as a std::string. GetError returns it by const reference, Read clears it, and a failed Reload or UpdateFile copies in the INI file's GetLastError string. By that point the pattern and its arguments are already flattened into Russian, so nothing above the store can show the message in another language. The INI file and the folder lock are being moved to DSTRUCT::TText, and the INI file now offers GetLastReason. I want the store to follow the same shape: Error becomes a TText, and a new GetReason returns it.

GetError has to keep working for existing callers, so it stays as a by-value std::string built from Error.Text(). It can no longer return a reference, because Text() builds a new string. Callers that bind the result to a const reference still compile. Any caller that keeps a pointer to the result probably needs a look. In the .cpp file, Read resets Error with {} and copies GetLastReason. WriteFile saves the reason before calling Read, which clears Error, and then, if the write failed, moves the saved reason back in. A test should check that after a write failure GetReason keeps the INI file's pattern and arguments, and that GetError equals its Text(). After a success, both should be empty.